In the single-name input windows, Tab does not reliably go from the name box to the day, month and year lists in that order; the Zodiac Power Sign window is one example. Keyboard users need Tab to run name, day, month, year in every window that uses the shared name-and-date grid.

CreateNameAndDateGrid builds a parentless QGridLayout, adds the name box and the three date lists, and then calls QWidget::setTabOrder on them. At that point the controls probably have no parent widget yet, because a layout with no parent widget cannot reparent what it holds. setTabOrder only orders controls that belong to the same window, so the calls most likely do nothing, and the tab order depends on whatever happens later. I will have the function take the frame and create the grid on it, so the controls become the frame's children as they are added, before setTabOrder runs. The other option, setting the tab order in each caller after the layout is attached, would repeat the same code in three places. I will add a comment explaining why the order works now.

The callers need updating too. Flower and Health already build a details widget, so they can drop their setLayout calls and pass that widget in. Health still sets zero margins. The Power Sign window added the grid straight to body(), so it now needs its own details widget. I will set zero margins there as well, probably so the layout stays flush as before. The flower test has its own loop to find the next tab stop. I will move that into a shared NextTabStop helper and add a TabsThrough helper that checks a given list of controls in order, so every window that uses the grid can be checked the same way.